The A2L parser tests that guard memory use (the file-size-limit and token-limit cases) measure the wrong thing. They fork a child to parse a file and read its peak resident memory. A forked child starts out holding the parent's pages, so that peak also counts the test's own buffers and anything else the test process has touched. The 160 MiB bound is therefore partly a bound on the harness rather than the parser. It can fail or pass for reasons unrelated to the parse. I want these checks to measure only the memory the parse itself adds.

Right now parse_in_child forks, parses the file in the child, and writes back a status byte followed by the error text. The parent then reaps the child with wait4 and takes ru_maxrss as peak_kib. The child inherits the parent's address space, and its resident set already includes whatever the test built before forking, such as the large generated A2L contents. The max-RSS figure therefore mixes the parser's cost with the harness's. The EXPECT_LT against 160 MiB in FileSizeLimit and TokenLimits is not really testing the parser.

I plan to have the child measure itself. Before constructing the Model and calling parse_file, it reads VmRSS from /proc/self/status. After the parse it reads VmHWM and reports the difference as growth. A small helper scans the status file for a line starting with the key and atol's the number after it, returning -1 if the key is missing. I considered resetting the high-water mark or computing rusage deltas, but ru_maxrss is a lifetime maximum and has no baseline. Reading the two status fields in the child is simpler. The child's exit path must also fail when the baseline read fails, so that a -1 does not turn into a plausible-looking number. With rusage gone, the parent only needs waitpid.

The pipe protocol has to carry the number as well. I'll send the ok byte, the growth as decimal, a newline, then the error text. The parent finds the first newline and parses the number starting after the ok byte. Whatever follows the newline becomes the error. If no newline arrives, growth becomes -1 and the error stays empty. The error messages the tests compare against, such as "A2L file exceeds 32 MiB parser limit", have no newline before them, so putting the number first keeps the split unambiguous. The struct field becomes growth_kib, and both call sites switch over.

A growth figure could be trivially small if the measurement silently broke, for example by reading the wrong key or by the child already having every page resident. TokenLimits should therefore also assert a lower bound: growth above 1024 KiB, because that case reads the file and builds a million token views. That case pins down that the measure actually sees the parse. The upper bound of 160 MiB stays as before in both tests. FileSizeLimit keeps only the upper bound, since its oversized inputs may be rejected early.